The herb browse screen needs several improvements. When the window is enlarged, the grid columns should widen in proportion. Column widths and window size should be kept between openings. The number of herbs found should appear at the top. Pressing Enter in any query condition should run the query, just as 查询 does.

Today the header keeps m_readWidths, which holds optional twip widths as read so that an unmoved column keeps its stored value. When the window grows, the grid gains the extra room, but the columns do not. The window always opens at its designed size, and its size is not kept. Nothing shows how many herbs a query returned, and Enter in a condition box does nothing useful. My plan is to store each column's width in m_widths, in twips at the grid's designed width (kGridWidth). Whenever the grid resizes, I scale every column by widthShare(). When the user drags a column, columnResized converts the new pixel width back to the designed scale. The m_sharingOut guard stops my own programmatic resizes from being read back as user drags. I am dropping the optional because every column now needs a base width. The window size goes in restoreSize, next to ReadColW and WriteColW.

To reach the grid's resizes and the condition boxes' keypresses, I install the event filter on the grid and on each condition box. isCondition picks out the name box and the combo boxes. An m_found label in the tab's corner shows "共 N 味" after showRows. Tests should check that Enter in 名称 and in a 功效 combo runs the query, that the count label shows 2 for 参, and probably that widths survive a grid resize.